Several test files repeat the same six lines to load a lesson and lay it out in a view. Each copy asserts the document isn't null, frees it if layout fails, and asserts the result is zero. This should live in one shared place so the tests stay short and the ownership handling can't drift between copies.

Today each test calls LoadLesson, checks the pointer with ASSERT_NE, passes it to LayoutDocument with PreviousDocument::kRelease, and calls Free on the document only when the returned value is nonzero. The view presumably takes ownership on success. That ownership rule is easy to get wrong, and the identical copies in the advance-table test, the blit test and the Show helper can quietly diverge. I'll move this into one helper, LayOutLesson(view, lesson, where), with where being optional since Show passes no context. The helper keeps both assertions and the free-on-failure. Because ASSERT_* inside a helper only returns from that helper, every call site has to wrap it in ASSERT_NO_FATAL_FAILURE. Otherwise the test would carry on and compare fast->lineCount against an unlaid view.

The where string still has to reach both failure messages so a failing lesson, width and config combination can still be identified. The helper needs to go in a shared test header or support file, and I should check every other test for the same copied block. No new test is needed. The existing tests running unchanged, and still failing at the right point when loading or layout fails, is the check.